The screen tests run on the offscreen platform with several screens from a data file. With Qt 6.8, offscreen windows report a device pixel ratio of 1 on every screen, and keep their device size when moved between screens. So the tests never exercise real per-screen scaling. They should run with each screen at its own scale and window sizes that behave as on a desktop.

Right now `main` only points `QT_QPA_PLATFORM` at the offscreen plugin with the screens config file. The screens carry whatever ratio that file gives them. Under Qt 6.8, offscreen windows stay at ratio 1 regardless, so the tests never see a scaled window. Setting `QT_SCREEN_SCALE_FACTORS` before the `QApplication` is built gives each named screen its own scale through Qt's high-DPI scaling: One at 1, Two at 2, OneAndAHalf at 1.5 and Three at 3. Those names have to match the screen names in the data file, which I still need to check.

Once real scaling is in place, `showOn` has a second problem. A window that is already visible and gets moved to a screen of another scale keeps its device size, so its logical size changes. A desktop keeps the window's logical size instead. So before moving, I record the visibility and `size()`. For a visible window, after the move I wait with `QTRY_COMPARE` until `window.screen()` reports the target screen, and then resize back to the recorded size. Resizing earlier would be undone once the screen change lands. A window shown for the first time still gets only `setScreen` and the move, so the first-show path stays the same. The existing checks still pin down exposure and the final screen. The scaled-drawing tests now actually depend on the ratios being 2, 1.5 and 3.